When SceneCreate targets a folder that accepts the new file but not its contents, as with a full disk, it returns false but prints nothing, so the player never learns why the scene wasn't made. It should print the same "Unable to open for writing" line that an unwritable folder produces and leave any existing scene file untouched. A test should cover this.

Today MetaStream::Close returns early on the replacement path with the result of CommitReplacement, and on the other path with the result of CloseFile. SceneCreate combines that result with HasError to decide between true and false. The only console line it prints is the "Created" one on success. A locked folder already produces the "Unable to open for writing" message, probably when the stream fails to open. A folder that opens the file and then fails on the bytes falls through silently. I plan to have Close record whether the write failed, on both branches, in one flag before it returns. SceneCreate can then call MetaStream::ReportUnwritable with the file name when WriteFailed is set. I'm keeping the message and the reporting helper shared so both failures read identically, rather than writing a new message at the call site. Callers of Close besides SceneCreate probably need a look.

The test forces a short write by setting RLIMIT_FSIZE to 8 bytes. It also ignores SIGXFSZ so the process isn't killed. Both settings are restored before any expectation is checked. It should pin down three things: the answer is "false", the console gets exactly one line naming "new.scene", and the summary of new.scene is unchanged afterwards, so the old file survives the dropped replacement.